Moving the program to another database only tells the user what happened by calling into whatever prompt it is handed. That makes it awkward to test and ties the core to the user interface. The outcome and the messages should come back to the caller, in order, and the window and the command line should show them as they do today.

Today relocateDatabase takes a UserPrompt and calls tell on it at every exit. It does so for a location that does not parse, for a folder without zakaz.db, and for a config file that cannot be written. On success it tells the password-not-stored warning, if one applies, and then the restart notice. The core function therefore decides when the user sees things. Tests have to check a ScriptedPrompt's last message, and the header has to forward-declare UserPrompt. I'd rather return the messages next to the DbResult, so the header returns a small struct pairing the written file with a list of notices. Each notice carries text, caption and icon, and the header includes core/prompt.h, where that list type will live. I'm not making the prompt optional or adding a callback. Plain data is easier to assert on.

Callers have to change. The N47Click handler and the command-line relocate command should tell every notice in order through a helper. The CLI still prints "Записано в" and returns codeOf of the result. Order matters: the password warning comes before the restart notice. Tests should check that a refusal carries exactly one notice, with its text and caption. They should also check that the last notice of each case matches the expected message.